Reading a whole file checks by path that it is a regular file and only then opens it, so what gets read may not be what was checked: a FIFO, device or directory could take the path's place in between, and a FIFO can then block the reader. I want reading to refuse anything but a regular file, decided on the file actually opened, without ever waiting on a FIFO. Separately, writing a file in place should not need all the text gathered into one buffer first.

Today ReadWholeFile calls IsRegularFile, a stat on the path, then OpenForReading, then asks ReportedSize for the size of the open file. That is two lookups of the same path, and only the first one checks the type. If the path changes in between, the read goes ahead on whatever was opened, including a FIFO whose open waits for a writer. The size also comes from a separate call. I want one call that opens the file, checks its type through the open handle, closes it and returns null if it is not regular, and hands back the reported size. ReadWholeFile then starts from that size, with capacity at 0 when nothing is reported. The kFirstRead floor and the one-byte-extra read stay as they are. Dropping the POSIX stat include here also keeps this file free of platform headers. On POSIX, that call still needs a look to make sure its open itself cannot block on a FIFO, probably by opening non-blocking before the fstat.

WriteInPlace now takes a callback that writes into the open FILE, instead of a pointer and a size. That lets SaveFile pass its writer straight through for devices and FIFOs. Its result is combined with fflush, and the optional sync and the fclose still run whatever it returns, so the file is always closed.

Tests should show that a directory and a FIFO are refused without hanging, that a procfs file reporting 0 bytes is still read in full, and that WriteInPlace returns false, and still closes the file, when the callback fails.